When the tilt engine's buffer set cannot be made, because memory runs out or the block size is too large for its lengths, it still fails on every block. Each over-long block clears the audio and asks for the same set again on the audio thread. After one long block, such as an offline render, the set also stays large for good, so every later block pays for oversized transforms. A resume should size the set to the host's declared block size in both directions, a failed size should not be retried block after block, and no failure should leave the shared lock held.

Today `prepareToPlay` resets the tilt and shelf state but never touches the buffer set. Only `processBlock` grows it. When `tilt.preparedBlockSize < numSamples`, it clears the block, calls `prepareBuffers (jmax (getBlockSize(), numSamples))` and returns if the set is still too small. `prepareBuffers` enters `bufferSemaphore` by hand, catches `std::bad_alloc` and falls back to `tilt.prepareBuffers (0)`, then exits. Nothing ever shrinks the set. So one long offline block leaves every later block transforming at that size. And if the set cannot be made, the next over-long block tries the same allocation again, on the audio thread, forever.

The fallback is weak too. Preparing for 0 can itself allocate, and anything thrown past the catch leaves the semaphore held. The same hand-written enter/exit pairs appear in `handleAsyncUpdate`, `areFiltersReady` and around `processTilt`. I'll hold both locks through `NamedLock::ScopedHold` everywhere, and mark `NamedLock::exit` noexcept, because it now runs from a destructor.

In the engine, `prepareBuffers` becomes noexcept and returns whether the set was made. On failure it keeps no set at all, and `isPrepared()` reports that. This replaces the fallback to a small set, which could fail in turn. `canHoldBlockSize` rejects negative sizes and sizes whose transform would pass `largestFftSize`, so a huge block fails cleanly rather than overflowing the 32-bit lengths. Without a set, `runDesign` does nothing. That matters because `requestFilterComputation` still runs after every preparation, failed or not, after the lock is released, since in a "wavelab" host the design runs inline and takes the lock itself.

The processor remembers the size whose set last failed in `unpreparedBlockSize`, and clears it whenever a preparation succeeds. In `processBlock`, the too-small check also tests `!tilt.isPrepared()`. Otherwise a zero-sample block, or any block once the set is gone, would pass `preparedBlockSize < numSamples` and reach `processTilt` without buffers. The retry is skipped when the wanted size equals the remembered failure, so the block is simply silenced. A different size, or a resume, still gets a fresh attempt.

For resumes, a new `prepareForDeclaredBlockSize` runs at the end of `prepareToPlay`, off the audio thread. It reads `getBlockSize()`. It prepares when the declared size is positive and either no set exists or the set was made for blocks of a different size. That re-sizing covers both the shrink after a long render and the grow before a longer first block. The constructor's set, which is prepared with block size 0, is left alone: I want the first start to behave as before, sized by the first block with samples. I considered shrinking inside `processBlock` instead, but that allocates on the audio thread for no urgent reason. The declared size is the host's promise, so resume is the right place.

Tests should pin down several things. A failing size is attempted once, not on every block. `prepareToPlay` with a smaller declared size shrinks a set grown by a long block. `prepareToPlay` retries after a failure. A size `canHoldBlockSize` rejects leaves the engine unprepared, the lock free and the output silent. A zero-sample block with no set never touches `processTilt`. The new `betweenDesignPasses` hook lets a test change the sample rate in the middle of a design and check that both passes use the rate read once at the start.